During capture, the X11 connection that was opened only to pick the window or item to record stays open for the whole capture, even though the capture uses a connection of its own. That lookup connection should be closed once the item is chosen, so no idle connection is held for the session.

Right now `capture` opens a `platform::x11::Connection`, passes it to `choose_item` with a 5 second deadline, and leaves the connection as a local for the rest of the function. The comment I'm adding states that the capture itself runs on a separate connection, so this one is dead weight after selection. It stays open until `capture` returns, which probably means for as long as the capture runs.

I'll limit its lifetime by putting the open and the `choose_item` call inside an immediately invoked lambda that returns `Result<graphics_capture_api::Item>`. The connection is destroyed when the lambda returns, and error propagation is unchanged: an open failure or a `choose_item` failure still comes back as `std::unexpected`. A bare block scope would need `item` declared outside it first, so the lambda is the cleaner way to do this. I still need to check that `Item` holds no reference into the connection that would dangle once it closes. A test should confirm that selection still works and that only one connection stays open during capture.